Several files each carry their own small helper for stripping blanks from text, and the copies differ: some strip only spaces, one strips spaces and tabs, and some do case-insensitive name compares through the platform's strncasecmp. Trimming and case-insensitive comparison should come from one shared place, so the files stop drifting apart. The numeric and date readers here must still accept both spaces and tabs around a value.

In this file a local helper, Trimmed, strips leading and trailing spaces and tabs. Two readers use it: WholeNumber, whose comment promises that blanks around the number are allowed, and ReadDate, which trims before it tries ParseIsoDate and the split into day, month and year parts. Other files are moving to a common text header for trimming and case-insensitive comparison, so this local copy is the odd one out. I want to include the shared header and call its trim with an explicit " \t" set instead of keeping Trimmed. I am passing the set on purpose. Elsewhere, code that used to strip only spaces now calls the one-argument form, so the default set is probably spaces only. Relying on that default here would quietly stop accepting tab-padded numbers and dates. Keeping a local wrapper would work too, but it would bring back the kind of duplicate this cleanup is meant to remove.

The edge cases are the same as today. Text that is all blanks trims to empty. WholeNumber then strips an optional leading '+' and hands the result to from_chars, and ReadDate hands the trimmed text on unchanged. Tests should pin down these cases: "\t12 " reads as 12, " +1e3\t" reads as 1000, a tab-padded ISO date and a tab-padded slash date both still parse, and text of only spaces and tabs gives no number. I still need to check for any other remaining use of Trimmed in this file before dropping it.